The window end-to-end tests fail on a busy machine even though nothing is wrong. Their waits give up after different limits: thirty seconds in some places, a minute in others, and only Qt's short default wherever a plain QTRY_ check is used. The thread tests' own wait uses yet another limit. I want every wait in these tests to be a guard against a hang, never a timing check, with one generous limit shared by all of them. The lab test that checks which joints the strip names as saturated should also stop depending on which tick happens to be shown last.

In the lab end-to-end test, WaitPast, Pause and most of the controller checks call QTRY_VERIFY_WITH_TIMEOUT with a literal 30000. The layout check, by contrast, uses plain QTRY_COMPARE and QTRY_VERIFY for the window size, the view geometry, the last slider's visible region and the view taking its width back. Those fall back to Qt's default timeout, which is much shorter. On a loaded machine a resize or repaint can take longer than that, and the test then fails for reasons unrelated to the code under test. The dialog and OpenGL view tests have the same mix, and the dialog test also uses 60000 in two places. In the shared header, Eventually waits sixty seconds. No two of these limits were chosen for a reason.

The fix is one constant that every wait uses. Eventually already lives in tests/app/eventually.h under the thread_test namespace, so I put kGuardMs there at 120000 and make Eventually's deadline derive from it. I also update the header comment: the constant is a guard against a hang, not a measurement, and the window tests' QTRY_* waits share it. I considered a local constant in each test file, but that would let the limits drift apart again. Raising Qt's default globally is not practical either, because each macro fixes its own timeout. So every plain QTRY_VERIFY or QTRY_COMPARE in these tests becomes the _WITH_TIMEOUT form with kGuardMs, and every literal 30000 or 60000 is replaced. The lab test, the dialog test and the OpenGL view test each need the include. Other tests may have bare literals too, and they still need a look.

The saturation test has a separate flakiness. Today it waits until the strip's joints text contains "saturated: " and parses the names once. It then checks, for each joint, that being named matches whether last_.torque equals that joint's effort. That assumes the first tick to show a saturated joint is representative. It is not: early on, several joints can be cut while they move toward their targets, and which tick the window shows last when the check runs depends on the machine. The comment also claims that only the torque applied at the shown tick counts. The strip actually names joints cut at any sample of the tick.

The setup guarantees a stable state. The first joint's target lies a radian past its upper limit (2.97), so once it rests there its torque is cut at the start of every tick. The other joints come to rest at their targets within their efforts. So I change what the test waits for: poll until the parsed list of named joints equals exactly the first joint's name. The parser returns an empty list when "saturated: " is absent, so the polling predicate is safe before any saturation appears. After that the per-joint check becomes simple: a joint's torque is at its effort exactly when it is joint 0. The failure message prints a fresh joints() reading instead of a stale copy. I rewrite the comment to describe the state at rest and why it does not depend on timing.

One edge case: the named-list lambda calls joints(), which refreshes the strip. Each poll therefore reads current state rather than a cached string. The final wait, that "saturated" disappears once the effort check is clicked off, keeps its meaning and only gets the shared timeout.

The tests should pin down outcomes, not speed: the layout settles to the expected geometry, and at rest only the over-limit joint is named and cut. They should fail only if a state is never reached within the guard.